When a screen reader user Tabs through the printer-choice window, some stops may be read with no name. The printer list and the port box should be read by the captions above them, so every Tab stop has a name. A test should keep it that way.

The printer window (frmImp) is built from the settings, the printer list and the boxes. Its tests so far check what is stored when the user confirms or presses Esc. Nothing checks what a screen reader says as focus moves. The printer list and the port box sit under caption labels, and they are probably not tied to those labels, so their accessible names come out empty. The other document and tool windows are getting the same Tab-order check through the shared tabwalk support, and this window should match them.

I start the walk from cbImpressora with a Tab focus reason, after the window is active. Then I collect the stops with walkTabOrder and expect unnamedStops to be empty. I also check for at least four stops, so an empty or cut-short walk cannot pass. This window has no flat buttons, so I don't install XPButtonAccessible here. The window itself probably still needs the labels linked as buddies or given accessible names.